The legend under an exported year sheet handles repeating calendar events badly. A daily stand-up held every weekday from September to December, or a swim class twice a week, fills the legend with repeats instead of reading as one entry. Long names also get cut short even when the page has room to show them in full. I'd like each repeating event to be one legend line spanning its first to last occurrence, with either the weekdays it falls on (named in the sheet's language, as chosen with `--lang`) or how many times it occurs. An occurrence renamed by an exception should keep its own line. Text should be cut only when it truly does not fit.

Today DrawSheetPages takes sheet.marks.Legend() as it comes and hands it to SheetLegend. That is probably one entry per marked span, so each occurrence of a recurring event gets its own line. The writer's Measure then picks a column count from the width found one tenth of the way down the widths, taken in descending order. So in any legend the longest tenth of lines may be cut, whether or not cutting saves anything.

For the grouping, I want a step between the marks and the writer, LegendLines. It takes the legend and a table of weekday words and folds each run of occurrences sharing a text into one span from its first to its last day. The text gets a suffix after an em dash. Weekly patterns show their weekdays: a contiguous run like Monday to Friday is written with an en dash, and scattered days like Tuesday and Thursday are joined by a comma. Other patterns show a multiplication sign and a count. An occurrence whose summary a RECURRENCE-ID override changed has a different text, so it falls out of the group and keeps a line of its own. I'd rather group on the finished legend than change the marks themselves, because the marks also drive what is drawn on the sheet and that should stay per day.

The weekday words have to follow the sheet's language, not the window's. So the locale code gets a ShortWeekdayNames helper that returns Qt's CLDR short day names, Sunday first, as an array of seven. An empty or unknown code falls back to Portuguese of Portugal, since that is the window's language. DrawSheetPages builds this once from options.content.lang before the year loop.

For cutting, Measure needs to know how much room the first page has. DrawSheetPages can work that out from the page height, the sheet at its smallest allowed scale and one line height, and pass it in. Measure then sorts the widths and compares two column counts. One fits the widest line whole. The other fits the line a tenth of the way down and cuts the longer ones. It takes the cut layout only when that needs fewer pages. The firstPageRows value may be negative if the sheet leaves no room, so it is clamped to zero.

Edge cases I have in mind: a monthly rule has no weekday pattern worth naming, so it should show a count. A rule with COUNT should end on its real last occurrence, not on a date computed from the rule. An override on one date should not shorten or split the base event's range.

The test should pin all of this down through the PDF text, with the legend lines picked out by their leading ISO date. It should cover a Monday-to-Friday rule with UNTIL, a Tuesday/Thursday rule with COUNT=20 ending on 2026-03-12, a renamed override on 2026-01-13, a monthly rule with COUNT=12 giving "×12", and a long Portuguese text kept whole. It should run once without `--lang`, expecting Portuguese day names, and once with `de`. The expected day names come from QLocale, so the test does not hard-code CLDR spellings.